The step scan for this controller family hard-codes its per-step moves. Mode 1 drives motor 1 by the step and motor 2 by half of it. Every other mode drives only the scanned motor. This duplicates a rule the other scan drivers are moving away from, so the moves can drift apart between families. The scan should move exactly the motors the shared scan definition says, by the amounts it gives, with the moves of one step loaded and started together. The action display should name the scan the same way the other families do.

At present RUNSCAN_6 branches on mode. In mode 1 it calls DRIVE_MOTOR_REL_6(1, step, 0) and then DRIVE_MOTOR_REL_6(2, step/2, 1). Otherwise it calls DRIVE_MOTOR_REL_6(scanned, step, 1). It also passes the raw mode to DISPLAY_ACTION. The sister drivers (RUNSCAN_3, RUNSCAN_2, RUNSCAN_ANY) are switching to SCAN_STEP(mode, step) and scan_action(mode), so this one should follow and not keep its own copy of the coupling. I compute the ScanStep once, before the loop, and collect the motors 1 to 4 whose per_step.motor entry is nonzero. Each point then drives each of those motors by its own amount. The last argument is 0 for every move except the last, which gets 1, so everything loaded for the step starts together. This is the same pattern the mode 1 branch used.

Edge cases: a failure check still follows every drive, as it did before. If SCAN_STEP returned all zeros, no motor would move, so that still needs a look. WTMTR still waits only on scanned, while RUNSCAN_3 now waits on every moved motor. I should check whether that wait covers coupled moves here. I also need to add the vector include. A test should check that mode 1 still issues motor 1 with step and motor 2 with step/2, flagged 0 then 1, and that a single-axis mode issues one move flagged 1.